The benchmarks always choose their own iteration counts from timing. Under callgrind, timing means nothing, so instruction counts vary from run to run and cannot be compared. I want a way to fix the iteration count of every benchmark run from outside, without rebuilding.

Right now addPair registers two benchmarks through benchmark::RegisterBenchmark: name and name + "/floor". It discards the returned handles, so Google Benchmark picks iterations adaptively from elapsed time. Under callgrind, execution slows down heavily and the timing-driven choice becomes arbitrary. Total instruction counts then depend on how many iterations happened to run, and the numbers cannot be compared between runs. A command-line flag would need to reach every registration, and the registrations happen in the group functions that main() calls. An environment variable read at registration time is simpler. It sits naturally in addPair, which every pair already passes through.

So I keep the two returned Benchmark pointers and read VESK_BENCH_ITERATIONS with std::getenv. When it is set, I call Iterations on both handles, which requires including cstdlib. The measured run and its floor must get the same count, otherwise subtracting the floor means nothing. When the variable is unset, behaviour stays exactly as it is now. std::atoll returns 0 for garbage input, and I still need to check what Iterations does with zero or a negative value. A test should confirm that both the run and its floor report the fixed count when the variable is set.